The cache-oblivious transpose-copy recurses until both dimensions are at most 4 and then copies each 4x4 leaf one entry at a time. The recursion overhead and scalar leaves make it slow. I want faster leaves for every variant, with results that are exactly unchanged, including the exact-copy behaviour for NaN and infinity when alpha is 1.0.

Today the header comment describes a recursion that halves the larger dimension until both are at most 4 and then copies those tiny leaves element by element. That keeps whole cache lines moving whatever the leading dimensions are. But most of the time probably goes into the recursion and the scalar loop, not into memory. I plan to stop the recursion at 32 instead. A 32x32 block of doubles still fits comfortably in cache, so the cache-oblivious property holds. Inside each block I transpose full 4x4 tiles in registers and handle the ragged edges entry by entry. This seems better than keeping 4 as the cutoff and vectorising only the leaf, because it removes many levels of calls and leaves room to pipeline several tiles. The alpha rule must stay as it is: scale only when alpha is not exactly 1.0, so a plain copy reproduces NaN and infinity bit for bit.

The tricky cases are blocks with dimensions that are not multiples of 4, blocks smaller than a full tile, and shapes that need more than one level of recursion. The existing test shapes mostly stay at or below the new 32 limit, apart from the 64-row case and the 33-column case. So I add a 70x45 shape. Both of its dimensions exceed 32, which forces a split in each direction, and neither is a multiple of 4, so ragged edges show up in interior blocks. The test should check every CPU variant against the reference using the NaN-aware comparison it already uses. The per-CPU kernel implementations still need to be updated to match the new description.